Each bus library that numbers its general errors differently from the shared 1-to-10 scheme carries its own copies of the common argument checks. These are pointer, flag, reserved-byte and short-answer checks, and the CAN STM, K-Line and trace libraries each map them onto their own codes by hand. The copies drift apart and are easy to get wrong. Every library should report its general errors through the shared call checks, each in its own numbering, so the per-library duplicates can go away. Callers must keep getting the same codes they get now.

Today the CAN STM header declares its own unknownFlag, checkPointer, invalidParameter and checkReserved. Each reports under kStm, which is built only from its module number 0x15. The header comment says the module has no "invalid response length" of its own, so a short answer comes back as "invalid parameter". This mapping lives in hand-written helpers, not in data. A caller like setBaudRate spells "flags must be zero" as a direct unknownFlag call instead of a flag check. K-Line and trace have the same kind of duplicates.

I want the mapping to be a table the library hands to kit::Library. The kit already describes the general errors, so I'm adding a GeneralNumbers struct to it, indexed by GeneralError. I'm also adding kSharedNumbers for the libraries that number 1 to 10. With that in place, call.checkPointer, call.checkFlags and call.checkReserved can look up the right number themselves, and the STM helpers can be removed. I considered a per-library helper layer with parameters for the odd codes, which is roughly what the tester-present refusal pair in the Ethernet code does. A single table is simpler and covers every general error at once.

For STM, wrongInterfaceType maps to kInvalidInterfaceType and unknownFlag to kUnknownFlag. Every other entry, including invalidResponseLength, noLock and userTimeout, falls to kInvalidParameter. kStm is then declared as {0x15, 0, kStmNumbers}, where the 0 keeps the core's "not enough memory". <cstddef> is only there for checkReserved's size_t, so it can go. checkStmInterface and checkPropertyId stay. The STM sources that call the old helpers, setBaudRate among them, have to move to the call methods. The same goes for K-Line and trace.

One edge case: the old unknownFlag gave an empty text. call.checkFlags may word it differently, so that text needs a look. Tests should pin the exact code each STM check now returns, for a null pointer, a non-zero flag, non-zero reserved bytes and a short answer, along with their texts.